Every image filter module, such as the TIFF one and the JPEG one, declares its own file globals and repeats the same open and close logic. The shared I/O layer should own the module's one file, so filters stop duplicating it and cannot drift apart.

Right now the TIFF filter and the JPEG filter each declare `FILE *reading` and `savefile writing`. Each one's `filterfopen` does the same steps: call `filterfclose`, clear the error, preset "open error", then either `savebegin` into `writing` or `fopen` in "rb" mode. Each `filterfclose` also repeats the same code to fclose the reader, null it and `savecancel` the writer. It is copy-paste, and any fix has to be made in every filter.

I am moving the globals and the two routines into the common error/options source and declaring them in its header, so that header now needs savefile.h and cstdio. Each filter keeps its own teardown first: `closetiff`, or `enddecompress` and `endcompress`. After that it calls the shared close. It also still calls `filterfclose` before opening, since the shared open assumes the caller has closed whatever was open. Other filters that hold their own copies probably need the same treatment. Tests should check that a failed open reports "open error" and that a cancelled save leaves the folder unchanged. The new shared sorted `entries` helper supports that check.